The menu's "delete level" action removes whatever name the file list has selected. The only check it makes is that the name is not empty. A name that starts with a dot (the records, the recovery copy, the recent list, the samples) or that contains a slash can still be deleted after one Yes. Deletion should accept level files only, and it should tell the user why a name is refused.

Right now frmmenu::deleteLevel takes File1.fileName() and returns only when it is empty. It then asks "Etes vous certain de supprimer le fichier …?" and goes on to selectedPath() and the removal, using a local `why` that is filled in later if the removal fails. Nothing there tells a level apart from one of the program's own files in the level folder, so the dot-files the program keeps there can be wiped. The file layer is getting a shared rule, level::levelNameProblem. It gives a French reason for an empty name, a name containing '/', or a name starting with '.'. The editor's recent list uses the same rule. Deletion should use it too, so there is one definition of what a level name is and not a second check written inline here.

I run the check before the confirmation. Asking "are you sure?" about a file I am going to refuse would be misleading. On refusal I show a Critical OkOnly box that names the file and gives the reason, then return. The `why` declaration moves up to hold that reason, and the later undecodable-name branch keeps reusing it. A name shown with replacement characters does not start with '.' and has no slash, so it still reaches that branch as before. A test should select a dot-file such as the recovery copy and check that the error box appears, that no confirmation is asked, and that the file still exists. An ordinary .lev file should still be deleted after Yes.